Group footer and report total sums, and the detail number ranges used to size columns, are held as binary doubles. Money and other decimal columns can then print off-by-a-cent totals or measure the wrong width. Sums and ranges should keep exact decimal values, matching what is formatted.

Right now a SumLine points at a vector of doubles, and sumText takes a double and hands it to formatNumber with the column's parsed number format. ColumnMeasure keeps, per column, a Range of double low and high for detail rows that have a fixed number of decimals. needs() formats both bounds to measure the widest text. Adding many values such as 0.1 in binary floating point drifts, so a total can round to a different last digit than the exact sum. It can also come out one character wider or narrower than what is finally printed. I'm switching these to the project's Decimal type rather than rounding doubles at print time, since rounding only hides the drift and fails near half-way cases.

Range loses its "= 0" initializers and relies on Decimal's default value. The any flag still guards use. Elsewhere, Accumulators and whatever fills detailNumbers_ probably need to move to Decimal too, and formatNumber needs a Decimal overload, which I still need to check. A test should sum values like 0.1 many times and expect the exact printed total. It should also check that a column's measured width matches its formatted low and high bounds.